When the program is closed and started again within one process, as the test suite does, the second start does not behave like a fresh launch. It picks up whatever the previous run left behind instead of the start values and the preferences in its own support folder. Each start should begin from the start values, open its main window, and read its own preferences file. Settings the file leaves out should keep their start values. This keeps in-process restarts faithful to a real launch and keeps tests independent of each other.

Today frmMain() keeps the window in a function-local static. Once one run has built it, every later call in the process returns that same object. A second shell::_Main therefore probably gets a window whose creation sequence, including the Open event, has already run. The preferences of the new support folder are then probably never read. The Trainer globals such as intVolume and intUseWave also still hold the values from the previous run's end. I want the window pointer in a file-scope variable, so the program's start and end can tell whether the window exists and handle it, and I'm adding frmMainBuilt() for that check. The startup path then needs to reset the Trainer settings to their start values before it reads the preferences. Where that reset lives in the startup code still needs a look.

Other tests that share the process are affected because the main window may now be rebuilt between tests. The Drops playlist test should point playlist::UseList at the current lstPlaylist, clear its rows and the player first, and clear the rows again afterwards. The help text writing becomes a shared helper so the caption test can supply it too. The new test runs _Main twice, each time with its own ScopedSupportFolder and a preferences file whose Volume is 40 and then 200. It quits through FileQuit from a timer and records the volume and waveform seen. It should pin down that the volumes come out as 40 and 200, and that the waveform, absent from the file, stays 1 both times.